The loading screen configures its picture's sampling with bare numbers and draws with a raw GL primitive constant. Readers have to consult tables elsewhere to know what 1 or 0 mean. The code should state linear filtering, clamp-to-edge wrapping and a triangle strip by name, with no change in behaviour.

LoadingScreen::initiate copies the picture's TextureState and sets magFilter and minFilter to 1 and both wraps to 0. Under the header's table, those are linear filtering and clamp-to-edge. render passes GL_TRIANGLE_STRIP straight to device->drawArrays. The texture header now has named enums whose values follow the order of the tables in Texture.cpp. So FilterLinear and WrapClampToEdge are the same integers the loading screen uses today, and swapping them in changes nothing at runtime. The content loader and its tests get the same treatment, so this file is one of the remaining magic-number users.

For the draw call, drawArrays probably takes the device's own primitive enum rather than a GLenum now. I'll use PrimitiveTriangleStrip, but I still need to check that this name exists in the device header and maps to a triangle strip. Behaviour should stay identical. There is no dedicated test for the loading screen. A build plus the existing content-loader assertions on filter and wrap values are enough to confirm that the enum values line up.